Every ODBC statement entry point repeats the same preamble: the null-handle check, the cast to Statement, the in-call guard, and the enter_statement check. The copies can drift apart. One shared way to run that preamble is wanted, so each entry point states only the work it does.

Right now SQLExtendedFetch does what many other statement entry points do. It returns SQL_INVALID_HANDLE for SQL_NULL_HSTMT and casts the handle to Statement*. It then builds an InCall guard and calls enter_statement with true, returning early on anything but SQL_SUCCESS, and only after that calls extended_fetch. The catalog functions, the parameter functions, SQLExecute and the describe calls copy this block almost word for word. In those files the only thing that varies is the boolean given to enter_statement, which is false for SQLBindParameter. A local as_statement helper would only hide the cast, so I want a helper that takes the handle, that flag and a callable.

I'll add statement_call in "api/statement_call.h" and pass a lambda that captures by reference. That keeps extended_fetch's arguments unchanged, including the int32_t cast of irow. The helper must keep the order the same: check for null, construct InCall before enter_statement so the guard is still in place on the early return, and invoke the body only on success. Each call site must pass the flag its old code used. Tests should pin that a null handle gives SQL_INVALID_HANDLE and that a failing enter_statement skips the body.